The add-on state code (turning a browser add-on off or on) still fills its messages through the string formatter in the old `ozcore/CUtilities` utilities grab-bag. The rest of the UI code is moving to the dedicated text-formatting header under `ozcore`. This file should follow, so it no longer needs the old utilities header for anything. The messages must stay exactly as they are: the turn-off/turn-on questions, the result reports, and the "settings of" line naming the session user.

Today this file includes "ozcore/CUtilities.h" and uses it for one thing only: CUtilities::FormatString, which takes a loaded resource string and a braced list of arguments. That call appears in three places. One is the `say` lambda inside Report, which fills in the add-on name. Another is ForYouLine, which fills in the session user's name after a leading blank line. The third is the question text in ChangeAddonState, which picks IDS_TURN_OFF_ASK or IDS_TURN_ON_ASK and then appends ForYouLine. The sibling backup and command-dispatch code, and the new table-control removal code, already call formattext::Format from "ozcore/FormatText.h" with the same LoadStr-plus-initializer-list shape.

So the work is a straight swap. I replace the include and change the three call sites to formattext::Format, keeping the argument lists as they are. I don't want to wrap FormatString locally or keep both headers: that would leave the old dependency in place, and the point is to stop reaching into CUtilities. ForYouLine's call now fits on one line, so I fold it.

The risk is behavioural. I should confirm that formattext::Format treats placeholders the same way FormatString does, including an empty argument and more than one placeholder. ForYouLine can pass an empty name if SessionUserName finds nothing. I also need to check that no other CUtilities symbol is used in this file before dropping the include. A test should fix the exact text of Report's messages and of the question plus ForYouLine suffix for a known name, so any difference between the two formatters shows up.